Evaluating an XPath expression can read the same element's attribute list from the host many times during a single search or match run. The attribute axis, the lookup of an attribute's values, and each quick attribute comparison predicate every one go back to the host through the per-attribute read callback. That is wasteful when several steps test the same candidate. Attribute reads should cost one host call per element within an engine call. Results must not change, and nothing stale may be read after a match callback has had a chance to edit the document.

Today om_XPathJudgeQuickPredicate, for an AttributeComparison, builds an AttributeJudgement holding the predicate, doc and node. It hands that to F_ApiReadAttributes with the judgeAttribute callback, which checks each attribute's name against the predicate and compares its values to the literal. When an attribute has no values of its own and attributeValueMode is set, it calls om_XPathAttrValues by index to get the defaults. That second call walks the attribute list through the host again. om_XPathNextAttr and om_XPathAttrValues do the same with one shared search struct and their own callbacks. So one candidate can be read from the host several times in one call.

The companion code now reads the whole list once through F_ApiGetAttributes into a memo, om_XPathAttributes. The memo is honoured only between om_XPathCallReadsBegin and om_XPathCallReadsEnd, which the entry points wrap in an XPathCallReads guard, and it is dropped before each take callback. In this file I drop the callback and struct. judgeAttribute becomes a plain function taking the predicate, doc, node and one F_AttributeT. The quick predicate loops over om_XPathAttributes' list and returns XV_TRUE on the first attribute that compares true, otherwise XV_FALSE. That matches the old "> 0" test on the read's result.

For defaults, the index-based om_XPathAttrValues no longer fits a flat list. I switch to om_XPathAttrDefaults, which takes the attribute name. The guard on a.name and *a.name stays, so unnamed attributes never ask for defaults. Note that the attributeValueMode value is no longer passed through; it only gates the call now. I should check whether any mode other than "off" meant something different before, since the name-based lookup probably ignores that distinction. The list reference is only valid until the next read. judgeAttribute must not call om_XPathAttributes itself while I iterate, and I expect om_XPathAttrDefaults reads the definition rather than the list, but I need to confirm that.

Tests should show:
- predicates like [@a='x'] give the same verdicts as before, including defaulted attributes and the any-name case;
- a second comparison on the same element within one call does not re-query the host;
- an edit made inside a take callback is seen by the next match.